The metadata-reading tests split one rule across two cases: one covers files that aren't readable dictionaries, another covers hostile files that must be refused whole. Both describe the same contract: anything but a sane, readable dictionary yields an empty result. Keep the same checks, but state that contract in a single test whose name says so.

Right now `MetadataIsEmptyForAnythingButAReadableDictionary` and `HostileMetadataFilesAreRefusedWhole` each define the same `read` lambda around `TADIdentifierUtilities::readITunesMetadataFileAt(write("m.plist", bytes))`. The first checks garbage, a truncated "bplist00" header and a binary plist missing its last byte. The second checks nesting depth: `nestedXml(200)` must still parse to something non-empty, `nestedXml(300)` must come back empty, and further cases go far deeper than any parser's stack while staying within the size limit. These are one rule about what the reader accepts, split in two with a duplicated helper. That makes it look as though hostile input is handled by a separate path.

I'll fold the hostile cases into the first test after the truncation checks, drop the second lambda, and mark the boundary with a short "Hostile files are refused whole" comment. I'll rename the test to `MetadataIsEmptyForAnythingButAReadableDictionaryOfSaneSize`, since size and depth limits are now part of what it asserts. Every expectation stays as it is, including the 200-versus-300 depth boundary, so coverage doesn't change. Anything that filters tests by the old names probably needs a look.